The knowledge of the archive layout is spread across several places. The code that finds the payload in an installer has its own little-endian reader, the ZIP reader has another set of readers plus its own signatures and flags, and the packer builds both the ZIP and the trailer with yet another copy of the same constants. The trailer is written in the packer but parsed next to the payload locator. Writer and reader should share a single description of these formats, so that they cannot drift apart. The bytes of a packed installer must not change.

Right now the payload file has a private `le(p, bytes)` helper that folds bytes from the top down. `certificate_table_offset` uses it for the PE header offset at 60, the optional-header magic, and the certificate table's offset and size. `locate_payload` uses it with 8 bytes to read `zip_start` out of the trailer. The ZIP reader keeps its own `le16`/`le32`/`le64` and a block of signatures, header sizes and flags. The packer's `write_container` builds the 16-byte trailer inline: `zip_start` as 8 little-endian bytes, then the first 8 bytes of `payload_magic`. So the writer and the parser of that trailer live in different files and are linked only by convention.

I'll put the shared ZIP constants and the little-endian readers in one archive-level header. The ZIP reader, the payload code and the writer all include it. The writer moves into the archive area under the `zip` namespace, next to the reader. I'll drop the private `le` here in favour of `le16`/`le32`/`le64`. For the widths in use these return the same values: a 2-byte value promotes cleanly in the `switch`, and the 4- and 8-byte reads widen into `std::uint64_t` as before. Trailer construction moves beside `locate_payload` and is declared in the payload header, so the packer simply writes what it returns. I could have kept the trailer bytes in the packer and only shared the constants. But keeping the encoder next to the decoder is what actually keeps the two in step. In the writer, the old `u32_max` is the same value as `zip64_marker`, and its version number and flag constants should come from the shared header too. That needs a look to confirm that `version_deflate` is 20 and `version_zip64` is 45.

Tests should check that the trailer from a given `zip_start` is byte-for-byte what the old inline loop produced, that the magic copy stops at 8 bytes and never writes the NUL, and that `locate_payload` on a packed file gives back that `zip_start`, including when slack bytes and a certificate table follow. A packed installer should come out identical to one made before the change.